Several test suites repeat the same setup. Each hand-builds a scripted virtual machine session (bundle folder, metadata, configuration, scripted machine) and declares its own do-nothing file viewer. The clipboard sync tests are one of them. These copies drift apart: one sets a running state, another a display profile. Any change to how a session is built then has to be made in every file. The clipboard sync tests should use the shared session and viewer test helpers so that setup lives in one place. What they check should not change.

Today `makeSession` in the clipboard sync test builds a `VMBundle` by hand. It places the bundle under the temporary home as `<name>.vm`, creates the folder, gives it a fresh id and the name, and marks it `VMRuntimeState::running`. It then wraps it in a `VirtualMachineSession` backed by a `ScriptedVirtualMachine`, with an empty argument list, the shared folder service and logging. The file also defines a private `NoViewer` solely so it can pass some viewer to `VMGuestAutomationService`. Other suites carry near-identical copies, and that duplication is the need.

I'll reduce `makeSession` to a single call into the shared scripted-session helper, passing the home path, name, shared folders and logging. I'll also swap `NoViewer` for the shared recording viewer. The clipboard test only needs a viewer to exist, and one that records calls is a superset of a no-op. The includes follow: `FileViewer.h` and `ScriptedVirtualMachine.h` give way to the shared headers.

The edge case is the running state. The old code set it explicitly, and the display-settings suite set a hardware profile instead. Both now call the same helper with the same arguments. I still need to check what state the helper leaves the bundle in, and whether any clipboard assertion depends on it. Nothing new needs a test here. The existing clipboard tests should pass unchanged, which is what shows the shared helper builds an equivalent session.